When a client talks to a server that is already running, it never opens the shared switch home on its own. The user's switches are then held only by the server, so they vanish if the server dies. Every client process should hold the switch home from its first use, so a dead server does not take the user's switches with it.

The engine client builds its State lazily in EngineClient::state(). On the path where the running server answers, nothing makes the client open the switch home through the switch_home seam. The home lives only while some process of the user holds it, so if the server is the only holder, the switches go when it goes. The fix is to call home() in state() before the State is first set up and keep it for the life of the process. That is better than opening the home only when a server has to be started or a fallback is needed, because the server can die at any later moment.

The test has to pin this down on the quiet path. In the fake system I count calls to the switch_home seam with a home_opens counter and wrap the lambda to increment it. In RunningServerAnswersAndNothingIsStarted I expect exactly one open. That shows the home is taken once, up front, and not opened again on each call.